The modem command words, result lines and on-screen status texts are written as bare literals scattered through the start-up, command-line, poll-loop, caller-identification and call-end code. Examples are "atd", "ata", "+++", "OK", the Japanese status lines, and reply timeouts like 20 and 100 ticks. The same word is spelled out separately in several places, so a typo or a wording change in one spot quietly disagrees with the others. The settings loader also writes straight into the form. Each word and text should have one authoritative definition, with behaviour unchanged.

In this file, the start button writes StartCommand and sets ReplyTimer to a bare 20. The command line tests whether the first three characters are "atd", shows "発信中" or "コマンド送出中", strips three characters to get the dialled number, and otherwise sets ReplyTimer to 100. The same status wording and modem tokens also appear as literals in the poll loop, the caller identification and endOfCall. Nothing ties the 3 in leftOf and substr to the length of "atd", so changing the prefix would silently break dialling. I'll take the dial prefix from the shared modem words and use its size() for both the comparison and the substr. The two status lines will come from the shared status texts. The timeouts get named tick constants, kStartReplyTicks and kCommandLineReplyTicks, so readers can tell them apart from the ring silence timeout.

Form_Load currently hands LoadSettings the form and the port box text and lets it fill both. I'd rather LoadSettings return a value. Form_Load assigns the settings slice of the form, and replaces ComNo.text only when the file actually named a port. That keeps the existing rule that the settings file may override the port box, but only when it says something. Form_Unload now calls saveStoreWithFallback in place of saveMailStore. I still need to confirm that helper keeps the save-then-settings order and leaves storeNotice set the way endOfCall expects.

Other files move too. lastReplyIs and missedCallNotice take TextView so the constants can be passed without building a Text. The poll loop switches on a classified result kind. endOfCall tests starts_with on the status text where it used to take a three-character leftOf. Tests should cover the following. Dialling via "atd…" passes the exact remainder to callDialled. Other commands set the longer reply timeout. A settings file without a port leaves the port box alone. The "CONNECT " prefix lines still reach HandleConnect through the classifier.